When a serial exchange in CSerial times out and the device answers anyway, that late answer can be taken as the reply to the next request. The next CommandSend flushes the input only at the moment it starts, so bytes that arrive afterwards are read as if they answered the new command. Callers then get wrong data with no error. After a failed exchange, the next one should never accept a leftover reply. Exchanges that follow successful ones should start as quickly as they do today. This matters most with slow or overloaded devices.

Today CommandSend checks its arguments and zero-fills the reply. It then calls DiscardInput, which is a tcflush with TCIFLUSH on the port's handle. After that it writes the command and polls for the reply until replyLength bytes have come, the deadline passes, or the inter-byte gap ends the reply. The flush only removes bytes that are already buffered. If the previous exchange gave up and the device's answer is still on its way, those bytes arrive after the flush and are read as this exchange's reply. A request that should fail, or that should get its own answer, then silently returns the old answer.

The fix needs to know whether the last exchange failed and when. I can't keep that as a plain member of CSerial. The class is copyable, and copies share the port through the shared_ptr, so a failure seen through one copy must also hold back the next exchange made through another copy. So I'm replacing the shared QSerialPort with a small private OpenPort struct. It holds the port and an optional failure time, and it is defined in the source file. CommandSend becomes a thin wrapper: it settles the line if needed, flushes, and runs the body, which moves into Exchange. Any result other than kSerialOk records the current time. The bad-argument return happens before any of this, so it neither settles nor marks a failure. Every place that used m_port now goes through m_open->port, and the header drops its QSerialPort forward declaration.

I could simply sleep for a fixed time after every failure. But a sleep doesn't remove what arrives during it from the buffer, and it ignores a reply that keeps coming. Instead, SettleAfterFailure reads and throws away input until the line has been quiet up to kLateReplyWindowMs past the failure. Each drained byte pushes that point out to at least the inter-byte gap after it. I'm factoring the gap calculation into InterByteGapMs so this code and Exchange use the same rule. Waiting before every exchange would cost throughput, so the failure time is cleared after settling, and exchanges after successful ones start at once.

There are some edge cases. A line that never goes quiet must not block forever, so the drain stops once it is kLateReplyWindowMs past the later of the quiet point and the moment the drain started. The exchange then runs as usual. If the failure lies further back than the window, the poll timeout is already zero: whatever is pending still gets drained, and new input is waited for only up to the inter-byte gap after it. A poll error or a read error other than EINTR or EAGAIN ends the drain, and the exchange then reports the port problem itself. DiscardInput still runs afterwards, so anything that arrives between the drain and the write is flushed as before. A write failure also marks the failure time. That only costs a possibly needless drain.

The header comment on the class and on CommandSend need updating to describe this behaviour. The new kLateReplyWindowMs constant goes next to kReplyLatencyMs and kInterByteGapMs.

For the test, the Modbus slave used in testing needs a way to answer late. A ReplyLate(delayMs, times) hook makes the next replies sleep before modbus_reply. The test should delay one reply past the exchange timeout and check that this CommandSend fails. It should then check that the following CommandSend gets the reply to its own request, with the right contents and ReceivedCount. It is also worth checking that a run of successful exchanges gets no added delay.